The canvas tests and the code they exercise use an inconsistent, loosely encapsulated interface. Menu command ids do not follow the project's constant naming, so they read like ordinary variables. The client's interaction state is a bare variable compared against loose mode constants. The audio input and output buffers are reached as public arrays. I want the command constants named like the other constants. I want the interaction state readable from the client as a proper typed value, and the per-channel blocks reached through the client by index. The canvas behaviour the tests describe must not change.

Today the canvas tests check the pointer state by reading a variable called Interaction directly and comparing it with ModeIdle, ModeConnecting or ModeMoving. They pass menu ids such as cmd::FileNew, cmd::Snap and cmd::DeleteDevice. To feed a sample in and read one out, they index straight into client.InBuf and client.OutBuf. So the state of the client is open to anyone, including code that should only observe it. The command ids also look like any other variable.

The client is being reworked around this state. New now asks MayDiscardChanges first and marks the patch unmodified afterwards. Options and snapping call PatchChanged. Command becomes a thin wrapper that runs RunCommand and then UpdateCable. Inside the client, DeleteDevice now writes the mode through SetInteraction(InteractionMode::Idle) and no longer assigns it. If the mode changes through one setter, outside code should read it and not write it. The tests should therefore ask client.Interaction() and compare against the scoped InteractionMode values. For the same reason the buffers go behind client.InBlock(i) and client.OutBlock(i). The commands header already renames every id with a k prefix, so every use here has to follow or it will not compile.

I could keep the old names as aliases for a while, but that leaves two spellings in the tests and invites new code to use the weaker one. The main frame tests and the client are already being moved over. A single rename in this file is cleaner. Every assertion keeps its meaning: the same command, the same expected mode and the same sample values (1000 written at index 0 of input block 0, read back at index 2 of output block 0).

Two tests need a closer look because the client's behaviour around them shifts. NewCancelsAPendingConnection issues kFileNew while a connection is pending. New can now return early if MayDiscardChanges refuses. The test still expects the mode to be Idle afterwards, and expects a fresh click on the output to start a new connection. I need to check that this fixture's shell lets New go ahead when only a first click has happened. Probably a pending click does not count as a patch change. ANewPanelFollowsThePointerByItsCorner sends command 109 from the idle state. Insert now calls Escape before creating the device. From Idle that should be harmless, and the device should still end up in Moving. That test will confirm it.

Beyond this file, the main frame test's Marked helper and its Choose calls use the new ids. TitleText now uses kProduct. The canvas fixture probably also has helpers that touch the interaction state or the buffers, and those need the same treatment. Any other translation unit that still names a Mode constant or the raw buffer arrays will fail to build. That is useful, because the compiler lists everything still left to convert.

The tests should keep pinning down the observable behaviour under the new names. Clicking an input twice leaves the mode idle without errors. Illegal pairs leave the mode idle. A background click keeps a pending connection. New cancels a pending connection. Inserting a device enters moving and a drop returns to idle. Hidden wires still carry the signal from the input block to the output block. The check marks follow kWiresVisible, kWiresFront, kWiresBehind, kCurvesOn, kCurvesOff and kSnap.